Each iteration currently ends right after the space stage with a notice that photon transport, the PAH pass and results output are not yet available, so a run writes no results at all. Per-iteration results output should now run, and the notice should stop listing it.

Right now run_iteration calls space(s, rr, iter), clears the counters in s.par, and then prints one list_line warning that three stages (photon transport, PAH pass, results output) are missing. That warning is there so a run never ends silently early. Results output is now ready to connect, so I'll include its header and call toutput(s, iter) at the end of each iteration. I'll also drop "results output" from the warning so it only names the two stages still missing. I'm keeping the warning itself and not removing it, because those two stages really are absent.

One ordering question matters. toutput runs after clear_counters. If it reads the per-iteration counters in s.par, it will see values that were just reset. I need to check what toutput actually reads before I decide whether the call belongs above clear_counters. A test should show that an iteration produces results output for the given iter, and that the notice no longer mentions results output.